The portrait's head and coat are slightly off. The face reads flat: its tone runs evenly out to the outline and stops dead instead of rounding away. The lower cheeks and jaw are a touch too broad. At the sides the hair comes down too far, hiding the temples and ears that a short side cut should show. The coat's lapels are narrow at the collar and widen towards the waist, which is backwards. Each of these should be corrected so the head models properly and the coat reads as a real lapel.

The face's half-width comes from the profile table in MezzaLarghezza, which interpolates between points and returns 0 outside the first and last y. From y = -8 down to the chin the widths run 21.8, 20.4, 18.7, 14.6, 10.4, 6.6, closing at kMentoY + 0.3. The jaw is too full there. I want it slightly narrower at each step, with the points from y = 3 on moved a little lower, one of them to y = 4, and the chin closing at kMentoY + 0.4. In Tono, skin uses chiaro 0.03 and cupo 0.56, and nothing darkens the lit side near the outline, so the face looks cut out. I'm narrowing that range to 0.08 and 0.5 and, for the Testa piece only, adding darkness that rises through Passaggio as |x| goes from 0.45 to 1.0 of the local half-width. MezzaLarghezza gives 0 at and past the profile's ends, so the divisor is clamped to at least 1.0 to keep the ratio finite.

The side hairline is wrong in two ways. Beyond ax 21 the line keeps rising at slope 2.4 with no limit, so hair reaches further down the further out it goes and covers the ears. The extra test for ax > 24 is OR'd with it, so it only adds hair and never takes any away. I'd rather have one piecewise line than patch that second test. The parabola meets -43.9 at ax 21. The line then rises at 2.2 to about -35.5 at ax 24.8 and slopes back up at 0.94 beyond that. Joined end to end, it leaves no step at either joint, and the temples and ears come clear.

The lapel width adds to apertura the term 8 + (yb - 30) * 0.25, which grows downward and only turns back after yb 58. I want the lapel widest near the collar: 11.5 at yb 24, shrinking by 0.2 per unit, and still cut off harder after 58. Under the existing max with zero it reaches nothing a few units past 58. That is the "roll back to nothing at the waist" the comment already promises.

Other parts of the picture are probably being retuned at the same time: brow strokes, hair thinning towards the hairline, the nose's tint layer, and the line spacing on background, coat and tie. The new edge shading may interact with those, so the whole face needs a look at 1x. A test should check that the hairline is continuous at ax 21 and 24.8 and falls away beyond it. It should also check that the lapel width decreases from yb 24 and is zero well below 58. Lastly, it should check that skin tone stays finite and bounded near the chin, where MezzaLarghezza tends to zero.